The Java frame object built from a native frame is incomplete. Rigid bodies lack their IDs, sizes, mean error and flags, and labelled markers and analog values come through as counts only. Listeners that receive frames also get no extended data. Java users need the full frame, including the extended data on delivered frames.

Today the header documents ConvertFrame as filling counts, scalars, marker sets, skeletons, unlabelled markers and rigid bodies, with rigid-body markers given as Marker objects. Labelled markers and analog values carry only their counts. Java code that reads a frame therefore loses rigid-body IDs, sizes, mean error and flags, and every labelled marker and analog sample. Separately there is a FrameExtendData conversion taken from the first block of type 1. Frame listeners never see that data unless they fetch it some other way.

I will widen ConvertFrame to fill all of those fields. I will also give it a `withExtendData` flag that defaults to false, so existing callers keep compiling and keep their current behaviour. The delivery path passes true and attaches the extended data. I am using a flag rather than a second function so that one converter keeps a single field layout. The extend-data converter still returns null when there is no type-1 block or its item count is outside 1..1000, and the frame has to tolerate that null. The local-frame capacities used around conversions still need a look, because larger frames create more local references. Tests should cover the rigid-body fields, the labelled-marker and analog arrays, an extended-data attachment that is present or null with the flag set, and no extended data at all with the flag unset.